Text in data files is always read as Windows-1252, but files written on a Windows set to another code page, such as Cyrillic or Greek, show garbled keyword names, group names and queries. Users need a way to say which code page their data files use. They should be able to pick it in Preferences on the file page, it should be saved with the other settings, and it should take effect when a file is opened.

The File page of PreferencesSheet today offers the load-last-file choice, the file name and a browse button, and then a stretch. There is no code page control. Elsewhere, text decoding is hard-wired to Cp1252ToUtf8 and Utf16ToCp1252. The fix is for decoding to go through a code page object taken from the source. On the settings side, Settings gains an integer codePage stored under [Quillbox] CodePage. It falls back to CodePage::kDefault when missing, and Validate resets it when CodePage::IsSupported rejects the value. That leaves the sheet needing a combo that lists CodePage::Supported(), captioned by CodePage::Windows(n)->Caption() and carrying the number as item data. Storing the number, not the row index, keeps the setting stable if the list order changes.

In Fill I select the row with findData(s.codePage) and clamp a miss to row 0 with std::max. In Apply I write currentData().toInt() back, following the same only-on-OK pattern as the other fields. The label says the choice applies when a file is opened. Re-decoding a file that is already open is left alone. The test should load CodePage=1251 and check that the selected data and the text "Windows-1251 (Cyrillic)" match and that there are 10 entries. It should then pick 1253, press OK, and confirm the stored value is 1253 while untouched values survive.